The line, triangle and (per the base class comment) pyramid dialogs each carry their own identical code to draw the thin and thick colour sample for the element. Keep one shared drawing so the samples stay identical and any future tweak happens in one place.

Today TGeradenDLG::Muster and TDreieckDLG::Muster each build a 60×16 transparent QPixmap, paint an antialiased flat-capped line from (4,8) to (56,8) in QFarbe(farbe), with width 5 if dick and 1 otherwise, and return it. The code is copied verbatim, so each dialog needs its own QPainter include. The pyramid dialog probably has the same body and still needs a look. I move the drawing into a protected static LinienMuster(bool dick, TFarbe farbe) on TElementDLG, next to the pure virtual Muster. Each subclass's Muster becomes a one-line forward to it.

I keep Muster virtual rather than giving it a default implementation in the base. Dialogs whose samples are not plain lines (points, for example) probably still need to be forced to supply their own. Making the helper static fits, since it uses no instance state. The QPainter include moves to the base implementation file and drops out of the line and triangle dialogs. I should check that nothing else in those files still uses QPainter. Behaviour must not change. A test should compare the pixmaps for both thicknesses and a few colours against the old rendering: size, transparency outside the stroke, and stroke width.